The benchmark programs report rule objects that the host fails to create or prepare poorly. Rule creation now returns a status, so a benchmark that gets no rule object should stop at once with a clear message instead of running on with nothing. Programs with their own command line should also answer --help, say where the data sets are generated, and refuse unknown arguments before generating anything.

Today the bench header only offers the home, the journal passes and the aggregation preparation. Failure handling lives in a private Fail in the data generator, which prints "bench data: …" and exits with 2. The data folder is also a private DataFolder there. Rule creation now reports through a Status and an out-parameter, and it resets the pointer when preparation fails. So every benchmark call site of the old CreateRuleObject<Rule>() needs a new form. The benchmark callers should not each check the status. I will add a small template, PreparedRule<Rule>, that creates the object and calls a public FailBench with the status text when creation fails. A benchmark without its host objects measures nothing, so exiting is right there. Fail then forwards to FailBench, so both keep the same message and exit code. Some callers still test !rule afterwards; that test becomes dead, but it does no harm.

For argument handling I will expose BenchDataFolder, which reads TAXLINK_BENCH_DATA and falls back to the build folder's default. CheckBenchArguments scans the arguments for --help or -h first, so help wins over a bad argument and exits with 0. Otherwise any argument that accept rejects gets a message and exit 2. IsLineCount accepts 1 to 9 digits with no leading zero. Tests should pin those cases: "0", "007", empty and ten digits are rejected, and help with an invalid argument still exits 0.